Tools such as the PC-tool window or the commissioning tool need two things from the main window that they cannot get today. They cannot put the Graph page back in its place, with its proper caption, after taking it away. They also cannot start a value entry the way the setpoint grid does. Both need to be callable from outside the main window, so every tool behaves the same.

Today the first step of a value entry lives in a file-local helper in the setpoint code. That helper resets ValueEntryRequest, stores the row in RecordText, and, when InputDialog exists, clears EId, EAdress and EValue and hands the row to the dialog. Only the grid's key press and double click can reach it. I'll make it a public member, PrepareValueEntry, so the PC-tool window and the commissioning tool can use the same preparation. Callers still set ValueText and SelectAll afterwards, as SetpointGridDblClick does. The body moves over as it is.

For the Graph page, I'll add ShowGraphPage next to the other menu actions. It does nothing if TabGraph is already in TheTab. Otherwise it inserts the page at index 1 with the caption read from the language file's HeadAppl/TabGraph entry. The test removes the tab, calls ShowGraphPage twice, and checks that there are two tabs, that Graph sits at index 1, and that its text is right.